The predicate that tells whether a line begins with field content is still named in terms of "text". Elsewhere the project now speaks of "values", so the old name and the comment beside it are inconsistent and misleading. The naming should match everywhere it is used, with no change in behavior.

`FieldReader::PassEachLineThatLooksEmpty` loops over lines. It moves `pos_` past each line end, bumps `line_` and `firstLine_`, and stops as soon as `FieldSyntax::BeginsWithAText` says the next line starts with content. The inline `PassLinesThatLookEmpty` in the header guards the call with the same predicate. The predicate's question is really whether a field value starts here, and "text" clashes with the vocabulary used in the rest of the project. I'm renaming the predicate to `BeginsWithAValue` at both call sites and updating the comment that describes what `PassLinesThatLookEmpty` found. That keeps them consistent.

This is a pure rename, so the loop's logic, the reset of `outsideRecordOffset_` and the line counting all stay as they are. What I still need to check is the declaration and definition in `FieldSyntax`, plus any other callers or tests that use the old name. They have to move together, or the build breaks. Existing tests on empty-line skipping and on `firstLine_` should pass unchanged. A new test is only worth adding if the predicate has none of its own.